On Linux, adb commands run one at a time, and a capture's output can only come back through a pipe. Captures should be able to write directly into a freshly created file, and several commands should be able to run together so that a batch is not serialized.

Today ToolRunnerPosix::run finds adb by the lookup rule and starts it without a shell. It drains stderr and, when takesOutput is set, stdout through pipes while waitKeepingWindow keeps the window painted. That gives me one child at a time on the GUI thread. It also means a capture is pulled through memory, where it can hit OutputTooLarge. I want a runAll override on the ToolRunner port that takes a span of commands and returns one RunResult for each. The body of run becomes a shared routine with a pluggable wait. The single run keeps waitKeepingWindow, and worker threads use waitOnThread, which only drains. Meanwhile the GUI thread waits on a readiness fd with the new waitKeepingWindow overload.

A command with an outputFile and no takesOutput opens its file with O_EXCL and O_NOFOLLOW, so an existing name or a link is never written through. A failure there reports OutputNotWritable before anything starts. The parent closes its copy of that descriptor right after the start. Edge cases are the time limit and the stop grace, during which the window keeps painting while the other threads kill and reap their groups. Tests should pin results in command order, time-out per command, and a refusal to overwrite an existing file. The header comment needs updating too.